When grouping is switched on in the designer for a grid whose data set does not support IMemTableEh, grouping silently does nothing. The designer should be told that "DataSet doesn't support IMemTableEh interface. Grouping won't work." At run time it should stay quiet, and switching grouping off should say nothing.

Right now ActiveChanged in TDBGridEhDataGroupsEh returns early when there is no FLink. It then only passes the change on through DGLinkActiveChanged, the grouping-panel layout update and DGActiveGroupingStructChanged. The only trace of the designer warning is a comment saying it has no run-time counterpart. So someone setting up a grid in the designer over a plain data set gets no hint why grouping is dead. I want to show the message only at design time, and only in the right situation: the grouping has just become Active, the grid's ComponentState contains csDesigning but not csLoading, DGDataLinkActive is true, and DGMemTable is null. Excluding csLoading matters, because streaming a form in would otherwise pop a dialog on every load.

I'll use ShowMessage, so this file needs the grid header and the dialogs header. I ask FLink for DGGrid and skip the check if that is null. A test should hook the message box and toggle SetActive(true) then SetActive(false) over a plain data set, both running and designing. It should check that IsGroupingWorks stays false, and that exactly one message appears, only when designing.